Two start-up problems need fixing. When one delivered file, such as the catalogue, is missing from the executable's folder, the program moves to the per-user folder instead of staying put. Also, files the user deleted from the per-user folder get copied back at every start. And with HOME unset, the per-user files land under "/". Each start should use the right folder, seed the per-user folder only once, and refuse to run when no real home folder is known.

Today ResolveProgramFolder treats a folder as a program folder only when every delivered file exists there. So a missing catalogue sends a writable executable folder over to the per-user folder. After that, the per-user folder gets seeded again at every start, and anything the user removed comes back. I'll key both decisions on the control file, the first entry of DeliveredFiles. A missing catalogue is then left for the start-up to ask about. Seeding happens only while the per-user folder has no control file, and it still never overwrites the user's files.

For the home folder, the per-user path comes from QStandardPaths, which probably falls back to "/" when HOME is unset. I'll add HomeFolder: it prefers HOME, falls back to the account's home from getpwuid, and treats an empty value or the root folder as no home at all. InitAppGlobals then shows a critical message and ends the program, or exports the home it chose. Tests should cover each HOME/account combination. They should also check that a missing catalogue neither creates the per-user folder nor gets reseeded later.